Two host tests, the script dialog test and the gallery test, each carry their own copy of the same guard. It is a timer that closes any modal dialog a run leaves waiting and records that it did so. The duplication invites drift and means the next test needing this copies it again. We want one shared, reusable guard in the test support code, with both tests using it and behaving exactly as before.

Today both tests build a local QTimer with a 10000 ms interval. They connect its timeout to a lambda that closes QApplication::activeModalWidget() and sets a leftOpen flag. They start the timer, do the run, stop the timer, and then expect leftOpen to be false. The logic is the same in both, and only the comment wording differs. I'll move it into the support helpers next to answerNextMessageBox and cancelNextModal as an RAII class. Its constructor takes the interval, defaulting to 10000 so current behaviour is kept. It owns the timer and the flag, and exposes leftOpen(). The timer lives as long as the object, so scope replaces the explicit stop(). In the script test each loop iteration gets a fresh watchdog, which matches the per-case timer used now. I prefer a class over a free function that takes a callback because the flag has to outlive the call and be read afterwards.

The header now needs QTimer, and the test files no longer include it. Each includes the modal helper header instead. The lambda captures this, so the object must not be copied or moved. QTimer being a member already prevents that. The existing assertions on leftOpen() still pin the behaviour.